The save button in the top editor bar, which shows the chosen file type, can be squeezed so far that even a short type name is cut to its first letter and an ellipsis. The short names should always show whole. Only a longer name should be cut short, and it should keep at least its first letter. The bar's least width should stay the same whichever format is chosen, so switching formats does not shift the layout. After the thumbnail strip is resized, the save button should not briefly appear squeezed while the bar waits to be laid out again.

Today `minimumSizeHint` guesses the button's padding by taking `sizeHint()` and subtracting `horizontalAdvance(text())`. It then adds the largest `ElidedLabel::leastWidth` over the current text and `m_leastTexts`. That least width is a first letter plus an ellipsis, so at the minimum every format name is cut, short ones included. The padding guess also ignores how the style really measures a push button: the mnemonic text size, the line height, and the icon with its extra 4 pixels. So the padding can drift from what `sizeHint` reports. I will measure any candidate text the way the button measures its own, by filling a `QStyleOptionButton` and calling `sizeFromContents(CT_PushButton, …)`. Every width then compares directly with the size hint.

The wanted behaviour is a set of texts that show whole at the least width. Those texts set the least width on their own, because a first letter and an ellipsis are never wider than a short name. With no such texts, the width falls back to the leastText of the current text. I also let the text reach a few points into the padding before it is cut, two on each side. The elision in `shownText` and the least width must use the same allowance, or a whole text would be elided at exactly the least width. ExportControls then passes only the names of four characters or fewer. It needs a steady least width for the whole control: its own minimum with the save button's current minimum swapped for the button's steady one. TopEditorBar should use that value instead of `minimumSizeHint`. The size policies move to Maximum. In `fitStrip`, the layout should be activated at once, so the row is not laid out with the strip's old width until the posted request arrives.

Tests should pin down that the steady least width is identical for every format. At that width, each short name shows whole and `isElided` is false. A longer name is elided but keeps its first letter. The minimum hint never exceeds the size hint.